The offscreen scene used for headless rendering and tests does not set up its cube, or make a frame, the way the window does. It wires textures and planes by hand. It repeats the lighting and colour settings in its own steps. It remakes the cube body's vertex buffers on every frame. It also draws through a helper that mixes the model's step into the paint. The result is that headless pictures can drift from what the game shows. The headless path should follow the window's setup, apply appearance the same way, keep its body buffers between frames, and free them while its context is still usable.

Today the headless scene's constructor sets the texture list link and calls InitPlanes by hand. SetMode pushes global lighting into the textures and the cube, sets plane light to the inverse of bright colours, and reapplies the stored side colours. SetSideColors stores the colours and reapplies them. DrawFrame(AView) goes through DrawVexilCube, which begins a frame, draws it and ends it, all inside BeginDrawing/EndDrawing. DrawCubeFrame builds a TSharedVertexMesh and uploads its buffers every call. The window is moving to shared setup helpers, LinkCubeTextures and ApplyCubeLook taking a TCubeLook, and DrawVexilCube is going away. So this file has to follow, or it will no longer build and will no longer match the window.

I keep the whole look in one TCubeLook member and store each setter's fields into it before making the context current. Each setter then calls ApplyCubeLook, so lighting, brightness and colours always go in together, as the window's ApplySettings now does. I initialise the member with lighting off, bright colours off, no selected-plane highlight, and the default side colours. The constructor's SetMode(false, false) then matches the old state. Keeping a separate side-colour array would let the two copies drift, so I drop it.

For drawing, DrawFrame(AView) first runs the model's Step for the view and then hands the frame to DrawFrame(frame). That overload only paints, and it passes a TCubeBodyBuffers member so the body mesh is reused across frames. Those buffers are GL objects. The destructor already makes the context current after resetting the cube, so I release them right there, inside the existing try. If MakeCurrent throws EOffscreenContextError, the release is skipped and the driver frees them with the context, which the current comment already allows for. The window's FreeScene does the same release.

Tests should pin down several things. A frame through DrawFrame(AView) should give the same pixels as a manual Step followed by DrawFrame(frame). SetMode and SetSideColors should keep each other's settings. The BodyBuffers accessor should show buffers kept after a frame and reused on the next. Tearing down after the context is lost should not crash.